A view's layout or display pass may destroy other views and create new ones, as a screen does when it rebuilds its content. If the destroyed views are still waiting for layout or display in the same flush, after the view that destroys them, the flush can reach freed views. A new view made in that pass, often at the address a destroyed view had, can also miss its layout or its drawing. One flush should skip the destroyed views without touching them, and give the new view its layout and exactly one draw. Screens that rebuild themselves depend on this.

The queued views reach the flush in batches, one for layout and one for display. The view that rebuilds is queued first and the doomed subviews come after it. I still need to check how flushPendingPasses walks those batches. It probably works from a list of raw pointers taken before any pass runs. Then a view deleted mid-flush is still in the list, and the flush touches freed memory. Any check by address is also unsafe, because the new view is often allocated where a victim was. A bookkeeping set of pointers could skip the new view as "already done", or could treat a dead view as live. The outcome I need is that a view destroyed during a flush leaves the batch for good, and a view created during it is still laid out and drawn in that same flush.

One could tell screens to defer deletion instead. But rebuilding content by deleting and re-adding subviews is normal, so the flush itself has to cope. That means the check has to work even when a new view lands on a dead view's address, so an address on its own cannot identify a queued view.

The test needs a view whose pass deletes queued victims and then adds a fresh DrawCounter. It should run twice, once with the destruction in layoutSubviews and once in drawRect, because the two batches can fail in different ways. I make three victims, settle, then mark the demolisher and every victim as needing layout and display, so the victims sit after it in both batches. After one flushPendingPasses, the victims list must be empty and the new view must exist. The new view must be drawn exactly once, so no drawing is lost or doubled, and laid out at least once, since adding it may lead to more than one layout. It must also be the demolisher's only subview. Running under a memory checker would catch any read of a freed view.